Several test suites each carry their own libzip code for pulling parts out of a saved .docx package. The engine tests unzip from an in-memory buffer. The window tests and the edition tests each open a file on disk and read word/document.xml. The three copies differ in how they check errors and close the archive, and each test file includes zip.h directly. I want one shared way for tests to read a package's parts, whether from bytes or from a path, so the suites stay consistent and fixes only need to happen once.

Today the engine test has an anonymous-namespace Unzip that builds a zip source from a QByteArray, opens it with ZIP_RDONLY | ZIP_CHECKCONS, and returns a QMap of part name to bytes. The save test there reads the file into memory first and passes that to Unzip. The window test's ZipEntry and the edition test's DocumentXml both open an archive by path and stat a single entry. They are not the same, though. ZipEntry calls zip_close even when the archive failed to open. DocumentXml guards that call. None of the three checks whether zip_fopen or zip_fread succeed. This is copy-paste drift, and it is the real problem.

I'll move this into a shared test header, zip_parts.h, in the engine's tests directory, with a package::Parts helper overloaded for a QByteArray and for a file path, each returning the whole name-to-bytes map. I'm returning the whole map rather than offering a single-entry lookup. The engine test already needs to walk every part, and the other callers can simply take .value() on the name they want. A missing entry or an unreadable archive then gives an empty QByteArray, which is what those callers effectively got before when zip_stat failed. The path overload means the save test no longer needs its own QFile read. The header has to be reachable as "zip_parts.h" from the engine tests and as "engine/tests/zip_parts.h" from the others. Probably the build files also need to make libzip available to whichever targets now use the helper, and that still needs a look.

Once the helper exists, each call site changes in a small way. The engine test's round-trip checks keep iterating over all parts and checking each is well-formed. The window test compares the saved word/document.xml against engine::DocumentXml. The edition test decodes the bytes with QString::fromUtf8 before looking for the expected text. The tests themselves are the check. In particular, a package that opens but has no document part should still fail the comparisons, not crash.